The duplicate-search database test reads a loaded person back by index with plain subscripting, to check its label and its four name/place texts. Since persons are now kept as compact records over shared string pools, that no longer gives a whole person, so the test needs another way to get a person by index exactly as it was added. The candidate test also needs braces so that gtest assertions inside bare `if` statements build without ambiguous-else warnings.

TDupPersons now holds each person as a TRecord whose texts are indices into per-field TStringPool objects and whose dates are indices into one shared dates pool, plus a packed label buffer behind Label(i). ReadsThePersonsOrTheSelectedOnes still does persons[1].label and persons[1].texts, which assumes a stored TDupPerson it can subscript. That probably no longer builds, and in any case it no longer matches the storage. The caller has Record(i), Texts(f) and Dates(), but reaching through raw pool indices in a test would tie it to internal layout.

So I'll add a TDupPersons::Person(i) that rebuilds a TDupPerson by value. It copies the id and the Label(i). For each of the four fields it resolves texts_[f][r.texts[f]] and dates_[r.dates[f]] and copies the qualifiers. Then it sets sex. Returning a copy is fine for tests and occasional callers, and it keeps the pools private. Like Record, it does no bounds check, so the index must be below size(). The test then uses persons.Person(1). It should still pin the label "hans muster [2]" and the texts {"muster", "hans", "Bern", "Zug"}, which checks that reading from the database and the pool round trip keep field order and content.

Separately, the candidate test has ASSERT_LT under a one-line `if (k > 0)` and ASSERT_TRUE under a nested `for`/`if` without braces. gtest's assertion macros expand to if/else forms, so compilers warn about a dangling else there. Wrapping both bodies in braces keeps the behaviour the same and quiets the warning.